When the program is interrupted with Ctrl+C or a shutdown signal, it should end the way a cancelled save does: no half-written output, no leftover temporary file, and a failing exit status. Writing to a file that hits the size limit should not kill the program outright either.

Right now main prints the version when asked and then goes straight on to build the ProgramLocation and the rest of the Qt front end. Nothing is set up for interrupts. A Ctrl+C or SIGTERM in the middle of a run probably takes the default action and kills the process at once, and that can leave a partial output file or a temporary file on disk. The console digest runner now takes an InterruptHold and passes InterruptHold::Requested() into ComputeFileDigest, and the many-files runner takes one and passes it into its own run call. That lets a run stop at the next buffer and end the program once the hold goes away. This only works if the process installs that interrupt handling before any work begins.

So I call IgnoreFileSizeSignal and then EndProgramOnInterrupt(kExitVerificationFailed) early in main, after the version check returns and before anything else runs. The version path stays untouched. I reuse the verification-failed code and don't add a new one, so scripts see an interrupt the same as a failed or cancelled run. Outside a hold, an interrupt should end the program directly. Inside a hold, it should wait until the hold releases. Tests should check that an interrupt during a digest exits with kExitVerificationFailed, prints no summary and leaves no temporary file. They should also check that an interrupt outside any run still exits with that code. The Interrupts header itself still needs a look for how it behaves on each platform.